When the machine is busy with something else, such as typing a report or running a build, the tone played through the sound server has gaps that are heard as clicks. Playback should stay continuous under ordinary system load, without making new tones or gain changes slower to take effect.

The stream now asks the server for a target buffer of kTargetLatencyUsec, 30 ms, refilled in kRefillUsec parts of 10 ms. The server requests a part as soon as one is free, so the loop thread has only about 20 ms to answer before the server runs out of frames. A thread of ordinary priority, whether ours or the server's own, can be delayed by tens of milliseconds on a loaded machine. When that happens the buffer drains and the gap is audible. Raising the thread's priority would need privileges we probably can't count on. Enlarging the buffer fixes the underrun directly.

A long buffer adds no delay that matters here. A new stream starts from its first frame, and a gain change rewrites frames from just after the server's read position, so the larger buffer only holds frames that may still be replaced. I plan on a 200 ms target with 95 ms parts, which gives roughly 105 ms of slack. With these values the server still drives the output in quanta of (buffer − 2 parts) / 2, which is 5 ms, the same as with 30 and 10 ms. The comment above the constants has to say why the numbers are large, so nobody shrinks them back. I should still check that the gain-rewrite path copes with a buffer this long. A useful test would stall the loop thread for tens of milliseconds and confirm there is no underrun, and also confirm that a gain change still takes effect shortly after the read position.